Getting the device id can block the host app's thread that starts the agent. When no usable id is stored (none is there, the stored one is too large, or it has the wrong size), and whenever the host sets its own id, the new id is written to the keychain at once on the calling thread. That write syncs to disk. Startup should not wait on that. The id still has to reach the keychain reliably: the last id given must be the one stored, and a normal process exit should not drop a write that is still pending.

Today `deviceId()` either reads a stored id or makes a new one. In the `kTooLarge`, `kFound` (stored but unusable) and `kMissing` cases it calls `TVKKeychainHelper::shared().setObject(id, kDeviceIdKey)` right there. `setDeviceId` does the same while it holds the `State` mutex. That keychain write syncs the item to disk, so the caller waits for it. That caller is usually the host's thread that starts the agent. The in-memory `s.device_id` is what callers actually use, so nothing needs the write to have finished before we return.

I want to move the write off the calling thread, onto the global utility queue. Posting one `Async` per write would be the obvious move, but a global queue may run two blocks at once or in either order. An older id could then land after a newer one. So I keep a small store of its own: a mutex, a `pending` optional holding the newest id, and a `writing` flag. Only one drain task is queued at a time. It takes the pending id, drops the lock around `setObject`, then takes the lock again and loops while a newer id has arrived. A new id replaces one still waiting, so the last id given is the one stored, and intermediate ones may never be written. That is fine, because only the last one matters. Holding the lock only around the hand-off keeps `setDeviceId` cheap even while a write is in flight.

Losing the write at exit would mean the next launch finds nothing and makes a new id, which is the thing a device id must not do. So the first time an id is queued I register an `atexit` hook, once via `std::call_once`. The hook waits on a condition variable until `writing` clears. The wait is capped at two seconds so a stuck keychain cannot hold exit indefinitely. The same wait is exposed as `TVKDeviceHelper::waitUntilStored`, which needs a declaration in the header.

Fork is the awkward case. A child inherits the store, including `writing == true`, but not the queue thread that was draining it. Its exit hook would then sit out the full timeout for nothing. To avoid that I record the process id of whoever queued the drain and skip the wait when the current process differs. The lock and condition variable use `plat::Mutex` with `GUARDED_BY`. Inside the `wait_for` predicate I call `AssertHeld` so the thread-safety analysis accepts the read of `writing`. This is the same pattern the FPS monitor's live-thread wait is moving to.

`ResetCachesForTesting` has to wait for stored writes first. Otherwise a write from one test could land in the keychain after the next test has reset things and started reading, which would make tests flaky. Callers of `setObject` elsewhere in the project probably still write synchronously. They are out of scope here, but it is worth checking that nothing reads the id's keychain item directly right after these calls and expects it to be there.

Tests should pin down a few things. `deviceId()` with nothing stored returns an id at once, and after the wait the keychain holds that id. Several `setDeviceId` calls in quick succession end with the last value stored. A reset followed by `deviceId()` reads back the id written before the reset. The wait returns promptly when no write was ever queued.